The station and the site's report library each declare the connection table and the calling convention on their own. One side guards its copy with a macro so that whichever header comes first wins, and the other side has its own copy of the calling-convention macro under a different name. Two copies can drift apart unnoticed and break the binary interface between them. There should be one shared definition of the table, the PrintResult signature and the calling convention that both sides use.

Right now the library-facing header defines QUERYRESULT_CALL as __stdcall on 32-bit Windows and empty elsewhere. It also declares the QueryResultRows handle and the QueryResultConnection struct, with size, context and the run, rowCount, columnCount, columnName, value, freeRows and lastError pointers. The handle and the struct sit inside a QUERYRESULT_CONNECTION_DEFINED guard, because the station "declares the same table on its side". The station's loader header has its own QUERYRESULT_STDCALL macro with the same condition, a forward declaration of QueryResultConnection, and the PrintResult_Function pointer type. The layout and convention are therefore written twice. Which one the compiler uses depends on include order, and nothing checks that the two agree. A single shared ABI header removes that risk. Harmonizing the copies and keeping the guard would leave the duplication in place.

I'll put the struct, the calling-convention macro and the PrintResult function-pointer type into one shared header, and include it from both places. The export macro and the result codes stay in this header. The struct contents must stay exactly as they are, field order and the size convention included, so existing libraries keep working. I still need to check every use of QUERYRESULT_STDCALL and QUERYRESULT_CALL and settle on a single name. I also need to confirm that the shared header is C-compatible and does its own extern "C" wrapping. A test should compile both headers in one translation unit in either order. It should also check with a static assert that PrintResult's declaration matches the PrintResult_Function type.